Screens that are covered by another screen or hidden still keep everything they hold in memory. Each one keeps its full drawing raster and its background picture, and a title screen's picture is large. With several such screens open, memory grows for pixels nobody can see.

The wanted outcome is that a screen off top costs as little as practical and shows exactly the same picture and controls when it comes back on top. Repainting during timer ticks should also stay cheap now that drawing calls share one painter across calls.

Today a screen allocates `surface_` the first time something is drawn and keeps it for as long as the screen exists. When it goes off top, `repaintUnder` only clears `surfaceHoldsDrawing_`, so the raster stays allocated even though nothing drawn off top is kept. `picture_` is also held whole all the time, even while nothing shows it. `paintUnder` is const and reads `picture_` directly. `paintEvent` draws `surface_` over `event->rect()`, which is the bounding rectangle of everything that needs updating.

The raster is easy to deal with. Off top it carries no meaning, so in `repaintUnder` I can drop it entirely with `surface_ = QImage()` when `!onTop()`. `surface()` already reallocates on demand when the screen draws again on top. The whole-screen wipe on top remains a separate branch that just asks the widget to update.

The picture needs more care. The program sets it from its own data, so I cannot simply drop it and reload it later. I will compress it with `qCompress` at level 1, because speed matters more than ratio on a screen switch, then `squeeze` the result, since the compressor sizes its buffer for the worst case. Small pictures, such as a button's, are not worth the effort. I only pack pictures of at least 256 KB, which is in practice a title's. The unpacking side builds a fresh `QImage` from the stored size and format and copies the bytes back in one run. Because of that I skip images that have a colour table, which the copy would lose, and images whose `bytesPerLine` differs from the padded stride a new image of that width and depth would get. Device pixel ratio is restored separately. `setPicture` must discard any packed copy. `paintUnder` unpacks lazily, which means it can no longer be const.

Both places where a screen stops being top call `leftTop`: `bringToFront` for the covered screen, and `remove` only when the removed screen was top. Each call comes after the wipe, so the raster is already gone by then.

The drawing calls now keep one painter open on the surface instead of opening one per call. That means the painter has to end before anything touches or frees the surface from outside: in `repaintUnder` before the surface may be replaced, at the start of `paintEvent` before the surface is copied to the window, and in the destructor. `endPainting` also flushes any held-back filled box. Within a tick, strokes tend to lie far apart, so copying their bounding rectangle would copy much of the screen. Instead I will iterate over `event->region()` and copy rectangle by rectangle.

Tests should check the following:
- A screen with a large picture that is covered and then brought back, or hidden and shown again, paints pixels identical to the ones before.
- A small picture, an indexed picture, and a picture with a non-standard stride are left alone.
- `setPicture` while packed shows the new picture, not the stale packed one.
- A screen that drew on top and then went off top comes back showing only its background and controls.
- Pixels painted through a multi-rectangle region match those painted whole.
- Destroying a screen mid-tick with an open painter is clean.